Clearing the serial link's receive ring before sending a command does not reliably discard old input. Bytes the module sent earlier, such as a stale "OK", can still land in the ring after the Clear and be taken as the answer to the next command. After a Clear, the ring should hold only bytes received after it.

Today ReaderThreadProc drains the port in a loop while the ring has room. It calls Read and then Append with no lock held, and it refreshes room from ReaderRoom after each append. If Clear runs between the Read and the Append, the chunk read before the Clear still goes into the ring after it. A Clear that comes after poll wakes the reader but before the Read does not have this problem. My fix is to take m_lock, the lock Clear holds, around the room check, the Read and the Append. Then a chunk read before a Clear sits in the ring that Clear empties, and a chunk read after it only holds what the device took in after its flush. The descriptor does not block, so holding the lock is brief. Locking only the Append would not help, because the Read would still come before the Clear.

Room now has to be recomputed inside the lock, and when there is no room the loop breaks. errno has to be saved while still under the lock, because the guard's unlock may change it before the check against EAGAIN. The class comment should describe the locking. A test should hold m_lock, send "OK\r\n", wait until the reader is blocked on the lock, clear the ring, and then check that the ring stays empty and that a later "AT\r\n" arrives whole.